The window classes still carry form-designer names such as Form1 and Form2, and the editor and start-up dialog both take the whole Session. That way they can reach into it and call back into it directly, which makes them hard to read, reuse or test on their own. The windows should have descriptive names. Each should depend only on what it actually uses: the title store and the beeper. Whatever the session must act on should reach it from the window as a notification it listens for, not as a direct call into the session.

Today Session builds the start-up dialog as Form1(*this) and the editor as Form2(*this). Each window holds a Session reference, pulls the store out of it, and calls back into the session when it wants something. The editor has menu handlers for new-or-open and exit, and the start-up dialog has some way to ask for a new disc or to report that a file was loaded. That two-way coupling is the thing to remove. The editor now becomes EditorWindow(store, beeper), and its header stops mentioning Session entirely.

I will have the windows emit signals and let Session connect them in the places where it creates the windows. For the editor, newOrOpenRequested connects to showStartupDialog and quitRequested connects to quit. For NewOrOpenDialog, fileLoaded connects to openEditor, and newDiscChosen(int) connects to a new Session slot, startNewDisc. That slot clears the store's texts, sets trackCount, and then opens the editor. The logic for starting a new disc probably moves here from wherever the dialog used to do it. I need to check that openEditor and quit are callable as slots. openEditor returns a pointer, which is fine for a connection.

Object names such as "Form2", "List1" and "Text%1_%2" stay unchanged, because the soak test finds widgets by those names. The only edits there are renaming the types and updating the include paths. The existing behaviour of openEditor stays as it is: the old editor is deleted at once, with WA_DeleteOnClose turned off first, so that only one editor exists. Tests should check that new-disc resets the texts and the track count before the editor draws. They should also check that requesting the start-up dialog from the editor shows it without blocking, and that loading a file replaces the editor.